The fuzz seed generator has no way to produce seeds for the reference target, so that target gets no starting corpus. It also offers no help: asking for help is an error, and a flag given in place of TARGET is taken as a target name. Reference seeds and a proper help output are wanted.

Right now main demands exactly three arguments and otherwise prints usage to stderr and exits with 1, so "--help" or "-h" is treated as a failure. A flag-like first argument in a correct-length call, such as "-x corpus dict", passes through and ends up as "no seeds for -x", which is misleading. Target lookup chains imageSeeds, exchangeSeeds, pictureSeeds and ymodemSeeds, and nothing covers the reference target. I'll add referenceSeeds at the end of that chain. It probably needs declaring and writing next to the other seed builders, with a target name that doesn't clash with theirs.

For help, a lone --help or -h prints usage to stdout and returns 0. Any other call whose first argument starts with '-' gets usage on stderr with exit 1. Tests should check that the help exit code and stream are right, that "-x a b" is rejected with usage, and that the reference target yields seeds and doesn't end in "no seeds".